Several sources, this file among them, no longer match the project's clang-format style. Some lines run past the column limit and some braces are placed differently from what the formatter produces. Bring the code into line with the formatter so later edits carry no unrelated whitespace churn, and change no behaviour.

In this file, `InputFiles::ofProcess`, `add` and `whatIs` each value-initialize a `struct stat st {}` before calling `statOf`. The formatter reads that declaration as a struct and, under the project's brace-wrapping rules, wants the empty braces on their own line. The `inputs.add` call in `ofProcess` also runs past the column limit, so the formatter wants the description string on a continuation line. The other touched files have the same kinds of drift: over-long expressions and empty constructor bodies that should collapse to `{}`.

I am accepting exactly what the formatter emits rather than adjusting it by hand. The `st` layout reads oddly, but the point is that running the tool again leaves the file untouched. A suppression comment or a hand-chosen layout would just reopen the disagreement on the next run. Every edit is whitespace only: `st` is still zero-initialized, and the `S_ISREG` test and the message text stay the same. What the check should pin down is that everything builds and the existing tests still pass, and that running the formatter over the tree afterwards reports no differences.